Only close() protects against a daemon thread being ended by a finalizing interpreter while it closes streams. Any other path that closes open streams lets that thread unwind instead of parking it. Every stream-closing path should park such a thread, the way the edge of a group call does.

Right now op::Close wraps CloseOpenStreams in a local CloseStreams helper. The helper catches anything thrown and calls bridge::ParkEndedThread. The throw comes from CloseChosen, which releases the interpreter while each stream's final frame waits for the group lock. When a daemon thread takes the interpreter back during finalization, the interpreter ends it. Because the catch lives only in close(), any other caller of CloseChosen probably gets no parking. CloseChosen takes a `chosen` selector, so there are likely several callers, and I still need to check which ones.

I'll make CloseChosen itself a function-try-block whose handler parks the thread. The registry lock_guard is already released by unwinding before the handler runs. I'll then drop the wrapper and have close() call CloseOpenStreams directly at both points. Keeping a wrapper in each caller would only invite missing one. A test should end a daemon thread mid-close through close() and through another closing path, and check that both park the thread rather than unwind.